Loading a PNG briefly holds the picture twice: the decoder fills a temporary RGBA byte buffer and then builds the texel buffer from it. With large images that doubles peak memory for no benefit. The picture should be decoded straight into its texels. One behaviour must stay: a file whose header asks for more memory than the system can give now must still be refused with "too large to hold in memory". Today that check works because the temporary buffer is allocated with a non-throwing new. The texel buffer's allocator instead throws or ends the program.

`zeroed_block` gets memory from calloc for small requests and for every request on Emscripten, and elsewhere from VirtualAlloc or an anonymous mmap for blocks of 1 MiB and up. On failure it throws `std::bad_alloc`, or takes the other path when exceptions are off. Texel vectors are allocated through it, so a failed allocation can never come back as a normal answer. The PNG decoder gets around this by allocating its own `unsigned char` buffer with `new (std::nothrow)`. That is the buffer I want to drop, so the decoder needs another way to ask first whether `width * height` texels can be had.

I'll move the platform-specific allocation into a noexcept helper in an anonymous namespace that returns null on failure, with MAP_FAILED mapped to null. `zeroed_block` becomes that helper plus the existing failure handling, so its behaviour doesn't change. On top of the helper I'll add a query that takes a texel count and first rejects any count where multiplying by `sizeof(std::uint32_t)` would overflow `SIZE_MAX`. It then allocates the block through the same path the vector will use, frees it and reports whether it succeeded. Copying the allocation logic into the decoder, or giving the allocator a nothrow mode, would mean two versions of this code that could drift apart. The probe goes through exactly the route the real allocation takes. It only answers for this moment, and the header comment should say so. `free_zeroed_block` will now be called with a null block when the probe fails. Freeing null through calloc's free is fine, but I still need to check its munmap and VirtualFree branches before relying on that.

In the decoder I'll resize `out.pixels` before reading rows and point the row pointers into it. `png_set_bgr` gives the byte order of 0xAARRGGBB on little-endian machines, and only big-endian machines need a fix-up pass. If a read fails, `out` must be reset. Tests should check that an overflowing or absurd count returns false without aborting, that a count of zero is accepted, and that a damaged or oversized PNG fails with the same messages and leaves `out` empty.